The harmonic analysis window shows the harmonic orders but never holds them against a standard. Users want to pick EN 50160 or IEEE 519 (voltage or current, with the ISC/IL ratio) and see each order's limit, its result and an overall verdict. The choice should persist in the stored settings, so it does not have to be re-entered every time the analysis window reopens.

Today PreHarmonicWindow::ReopenHarmonic builds a fresh HarmonicWindow from the session's harmonic state and the dialogs only. The harmonic window is deleted on close and rebuilt each time, so any limits choice made inside it would be lost. The choice has to live in something longer-lived. I keep a HarmonicLimitSetting member in PreHarmonicWindow and pass it by reference into HarmonicWindow, which reads it at load and writes it when the user changes it. Those changes come from the standard combo and the ISC/IL spin box.

For persistence I add UseSettings(StoredSettings*). It reads the stored item and ratio into limits_ and keeps the pointer, which is only forward-declared in the header. Each value is applied only if the settings hold one, so missing entries leave the defaults in place. When HarmonicWindow emits LimitsChanged, I write both fields back through SetHarmonicLimits, but only when settings_ is not null. Without settings, the choice lasts for this window's life. A test should check that a stored item and ratio seed a reopened analysis window, and that a change is written back. It should also check that a null settings pointer changes nothing.